Every time a level loads, including a reload after a death, the game decodes its tileset and font bitmaps from disk again, which slows level loading. A picture loaded again on the same display should reuse the earlier surface, unless the file has changed since it was loaded.

Right now LoadBitmapSurface always calls Device().LoadBitmap on the full path and then sets the black colour key. A restart or a return to the same level therefore pays for decoding the same tileset and font each time. I want a cache keyed by the path and the display, so a surface is reused only for the display that made it. It also has to notice when a file is rewritten. The test in the other file changes only the pixels and moves the write time forward, so that change must still give a new surface. The cache belongs in its own kept-pictures unit, beside the kept text lines. ReleaseDisplay will forget the kept pictures along with ForgetKeptLines, so no surface outlives the display it belongs to.

Sharing a surface means a loaded picture must never be drawn into. The header comment has to say so, and I should check the callers of LoadBitmapSurface to confirm none of them write to the result. A test should pin down two things: reloading a level keeps the same TilesetSurface, and rewriting tiles.bmp gives a new surface that shows the changed pixels. The benchmarks should time both the kept case and the case after ForgetKeptPictures.